The test helper that builds a protNFe fragment only knows two outcomes. cStat 100 is authorised and carries nProt. Every other code is written as a rejection without nProt, with the motive "Rejeição: Motivo N". So tests cannot describe a denied invoice (cStat 110, "Uso Denegado"), even though such an invoice also carries a protocol number. The receipt tests now need to choose between authorised and denied protocols for the same key. The helper must produce a realistic denied protocol, and the existing authorised and rejected output must not change.

Today ProtNFe derives a single flag, `autorizada`, from cStat == 100. That one flag decides both whether `<nProt>` is emitted and which xMotivo text is used. Anything else, 110 included, gets no nProt and the "Rejeição: Motivo %1" text. A denied protocol built with it is therefore indistinguishable from a rejection. The new receipt handling picks, per key, the first authorised or denied protocol (via CstatConfirmada) over others. The new test about two protocols for one key needs denied protocols that carry their own nProt, so it can check which number the invoice and its files end up with.

I am splitting the single flag into two separate decisions. `comProtocolo` is true for 100 or 110 and governs nProt. A separate chained choice of xMotivo gives "Autorizado o uso da NF-e" for 100, "Uso Denegado" for 110, and the rejection text otherwise. Keeping one boolean would force 110 to share either the authorised wording or the rejection shape, and neither is right. I am also updating the comment to say that authorised and denied protocols carry nProt. The signature stays the same, with nProt still defaulting to "135260000000123", so existing callers are untouched.

Edge cases: for 100 and for rejections, the output must be byte-for-byte what it was, since other tests compare messages built from xMotivo. digVal handling and element order (dhRecbto, nProt, digVal, cStat, xMotivo) stay the same. A test should pin down three things: a 110 protocol yields its nProt and "Uso Denegado"; a rejection still has no nProt; and the two-protocol receipt case picks the first confirmed protocol.